Every call to WinHttpFetch seems to open a fresh connection to the server, even when the previous call to the same host just finished and the server would keep the connection open. The gallery makes many requests to the same sites, so each one pays for a new connection setup. Fetches should reuse an open connection to the same server across calls, and across worker threads, for the life of the process. A request sent over a reused connection must look exactly like one sent over a new connection: same method, same header lines in the same order, and exactly one Host header.

WinHttpFetch probably builds a libcurl easy handle per call, so any connection it opens is cached only inside that handle and dies when the call returns. The next fetch to the same server starts from nothing. Libcurl already sets itself up once in main through CurlGlobal, before any thread starts, and stays alive until the process ends. A process-wide share that holds the connection cache can follow the same pattern: set it up right after CurlGlobal and never tear it down. Workers are never waited for and the process leaves through quick_exit without static destructors, so the share has to outlive any worker that might still be using it. Initialising it from main, and not lazily on the first fetch, keeps that setup out of any race between threads.

The code suggests another option: keep a long-lived easy handle, perhaps one per thread. That only reuses connections within one thread, and the default options would then stay on the handle between calls. A share leaves each fetch with its own fresh handle, and only the connection pool is shared, so the per-call options stay as they are now. Whether the share needs locking callbacks for the connection data still needs a look, because workers fetch at the same time.

The existing wire test is the right place to pin this down. I'll run its body twice, with a SCOPED_TRACE naming each round, so a header that gets doubled or dropped on a reused connection shows up: the exact list of headers other than Host, a single Host, GET, the body and "200 OK". After both rounds, it compares the connection recorded for the last two requests on the test server and expects them to be the same.